The operation-facing context layer still reaches straight into the worker's transport components. It closes and reopens the serial port and the USB device through the worker's raw accessors, and it reports link-test outcomes by posting numbered window messages that carry the device type. Now that the worker owns its links and reports outcomes through events, this file should stop knowing about the transport classes and the window-message constants. Each link action and report should go through the worker, so that the link and event rules live in one place and operations behave exactly as they do today.

Right now WorkerContext includes window_messages.h, comm.h and usb_comm.h. It drives the link components by hand. openLinkForBootLoader and closeBootLoaderPort call Comm().ClosePort() directly. releaseLink switches on the run's LinkKind: it closes the USB device or the serial port and returns true, and returns false for any other kind. retakeLink reopens the USB device or the serial port and then marks the port open. reopenBare, on serial only, closes the port, pauses 10, reopens it and marks it open. The two link-test reports call SendMessage with UM_LINK_OK or UM_LINK_FAILED and the device type number.

The worker has moved to owning a set of link objects: an active link, a serial link, a USB link and a network link. It has also dropped the notify target in favour of a WorkerEvents/Dispatcher pair. So the message path no longer exists, and every place that pokes TComm or TUSBComm from outside duplicates state the worker now tracks, such as portOpen_ and the active link's kind. I could rewrite this file against the new Link interface myself. That would just spread the knowledge of per-kind behaviour again, though. I prefer small named calls on the worker: ReleaseSerialPort, ReleaseLinkWhileRestarting, RetakeLink, ReopenBareSerial, ReportLinkFound and ReportLinkFailed. WorkerContext then becomes pure delegation and drops the three includes.

Edge cases need to carry over into the worker's versions. releaseLink must still return false for network or parallel runs. retakeLink must still set the port open after reopening. reopenBare must still do nothing unless the run is serial, keep the 10 pause, and reuse the name and speed the last open left behind. The kind checks in openLinkForBootLoader and closeBootLoaderPort stay here, so those two only change which call does the closing. The report functions must still identify the device type somehow. The worker's event probably carries it now, and I need to check that.

Besides this file, TCommThread needs the new member functions, and their bodies need reviewing against the old logic. Tests should pin down a few things: releaseLink's true/false by link kind, that retakeLink leaves the port marked open, that reopenBare is a no-op on USB, and that a link test raises the found or failed event with the right device type.